The start-up sweep clears what interrupted saves leave behind: in the folders the program writes, and beside the file a list's link points to. Nothing yet pins down what it does with a link of the user's own, say a "notes" link to a text file elsewhere. A file beside that target named like a leftover belongs to the user and must never be deleted, whether the link sits in the home folder or in a namespace's data folder.

The test TheSweepStaysInTheProgramsOwnFolders already covers several cases. The sweep must leave a user's folder alone and must not follow a link to a folder. It should remove the leftover beside a list's link target, ".scrap.list.tolvane-save-AbC123", and keep ".other.list.…" beside it. The count removeLeftovers returns is checked as removed.size() + 1, the extra one being that list leftover. What is missing is a link to a plain file that is not a list. The sweep only follows links to reach a list's real file, so any other link should be ignored. I still need to look at the sweep code to confirm it checks that the link is a list's, and not just any link to a file. If it follows links in general, it has to change.

I'll put "target.txt" and ".target.txt.tolvane-save-AbC123" in the outside folder. Then I'll link to target.txt from two places: "notes" in the home folder, and "data/ns_tarn/notes" inside a folder the program does write. The second one matters because being in the program's own folder must not make a foreign link count. The test should assert that the target's leftover still exists. The expected count stays removed.size() + 1, so any extra deletion also shows up there. Both links point at the same target, so one survivor check covers both. The opening comment grows to say "or any link but a list's".